The text-file module does two unrelated jobs. It decides how text bytes are decoded and where lines end, and it also decides how a file on disk may be opened and read, down to the finished sentence a user sees. That makes the reading rules hard to reuse: any other caller gets one fixed English message and cannot tell a missing file from a folder or an oversized one. Reading files from outside should be its own concern and report what happened in a form callers can inspect. Each caller should word its own message, and the text module should keep only encoding and line ends.

Today `ReadWholeFile` lives next to `DecodeText`. It opens the path with `O_NONBLOCK` so a pipe never waits for a writer. It uses `fstat` and refuses anything that is not `S_ISREG`, rejects files whose size exceeds `maxBytes`, and then reads one byte beyond the limit to catch a file that grows during the read. On every failure it writes a finished sentence into `*reason`, using its own `sizeText` helper to print "16 bytes" or "N MB". As a result, the text module pulls in `QFile`, `fcntl`, `unistd` and `errno`, and its test has to create fifos and folders and use `/dev/zero`.

I plan to hand reading to a separate module that returns a result with a status (read, cannot open, not a regular file, read failed), the system error string, the bytes, and a flag that says more bytes were present than allowed. `ReadImportText` then turns each status into the same sentences it gets now. The size sentence becomes "The file is larger than %1 MB" with `kMaxImportFileBytes / (1024 * 1024)`. That is only correct if the import limit is a whole number of MiB, so I need to check the constant. The old `sizeText` fallback to bytes goes away with it. An alternative is to keep `ReadWholeFile` and add an error code, but that leaves the user wording inside a low-level reader, which is the thing I want out.

After the move, `textfile` keeps only decoding and line ends. Its header comment and the test's opening comment should say so, and the unused includes, `Descriptor`, `systemError` and `sizeText` go. The `readWholeFile` rows leave this test and should reappear against the new reader: a normal file, an empty file, a missing path, an empty path, a folder, a pipe with no writer, `/dev/zero`, and a file exactly one byte over the limit. The last one should set the "more" flag and not count as a failure. Tests for the import path should pin the exact sentences so the wording does not drift.

Separately, the benchmarks' `SilentPrompts` moves into a shared header so other programs can use it. Because `RunBenchmarks` stops calling `setPrompts(nullptr)`, I still need to check where the prompts are reset now.